A card or browser opens the same index bags again and again, and on a network drive every page read is a round trip, so repeated opens are slow. Pages this process already read should carry over from one open of a bag to the next. That reuse must never show stale keys. This holds when another process has changed the bag since we closed it, and when another copy of the file has been written over it. Separately, the records appended inside a change batch should reach other users all at once when the batch ends, never partly. Both behaviours need tests.

Opening a bag probably starts from nothing today: every page is read from the file, even when this process closed the same bag a moment ago. The cdx side is gaining a per-file store of pages that outlives a single open. It is keyed by device and inode. It is trusted only while the bag's change counter matches the one the pages were read under, and while the file's size and time of change still match how this process left it at its last close. Offsets below the header's end are still read from the file. My job in this test file is to pin down the behaviour that makes such a store correct. The speed-up itself is not something a test here can show.

The counter alone is not enough, and the second test has to prove that. A writer in another process bumps the counter, so a kept page is dropped. But a different copy of the file written over the bag can carry the very same counter with other pages. The file-identity check exists for that case. So the test builds two tables, "uno" and "dos", each with 300 records under prefixes "K" and "J", and a tag on N. It applies the same single change (record 10 becoming "Z10") to each, so both bags end at the same counter. Then it copies dos.cdx over uno.cdx. I open the output stream with in|out so the file is overwritten in place and not truncated or replaced. That keeps the inode, and therefore the same shelf key, which is exactly the hard case. Seeking "J250" must then find record 250, and "K250" must find nothing.

For the "another process" half I use fork and waitpid, so the change really comes from a different process. The child exits 0 only if it could lock record 10. Before the fork, two opens seek "K10   " and "K250" to warm the kept pages. After the child finishes, "K10   " must miss and "Z10" must hit record 10. I pad "K10" with spaces so the seek cannot land on K100 as a prefix match. That padding is why the comment says it is not a prefix of K100. Every seek goes through a fresh Workspace inside the seekIn lambda, so each one is a new open of the bag, which is the path under test.

The first test covers the change batch. Inside a ChangeBatch the writer appends five records, flushing each. Meanwhile a second Table open of the same file must still see a count of 0. Its appendBlank must throw DbfError, because the batch holds the header. After the batch ends, the other open sees 5. A new reader with the bag added and order "N" set finds each "K1".."K5" at its own record number, and checkBags on the bag returns no problems. That guards against the batching leaving keys pointing at records not yet on disk, or an index that disagrees with the table.

The edge cases I want covered are these: a change made by another process, a file copied over the bag with the same counter, and an append from another open refused during a batch. Read-batch record caching on the table side is being tested in its visibility suite, so I leave it alone here.

The only supporting changes this file needs are includes: sys/wait.h for waitpid and its status macros, and fstream for copying the bag's bytes. The existing helpers (TempDir, orders, checkBags, Workspace, OpenOptions) are already used in this file, so nothing else here needs to change.